When an apply fails partway, the roll-back undoes every action in the journal, including the ones the apply never reached. If a file has turned up at a target where the plan saw none, and the install fails on it, that file is deleted by the undo even though the apply never touched it. A failed apply should take back only what it actually changed, leaving files it never touched in place. A later process settling an interrupted apply, and a failure after every action has run, should still undo everything.

Today `apply_staged` walks `journal.actions` and calls `apply.take` on each. On the first failure it calls `take_back(install_dir, journal)`, and `take_back` hands all of `journal.actions` to `undo`. Actions after the failing one never ran, and the failing one may have stopped before it changed anything. Undoing an install whose plan saw no file at the target probably means removing whatever is at the target. So a file that appeared there after planning, which is likely what made the install fail, gets removed as if the apply had put it there. The undo has no idea how far the apply got.

The fix is to give `take_back` a count of actions to undo, the first `begun` of them, and have it undo only that prefix, clamped with `std::min` to the journal's size. The in-process failure path knows exactly where it stopped, so I am switching the loop to an index. A later process settling through `settle_interrupted_apply` cannot know how far the dead process got, so it passes the full size, as before. The flush failure after the loop comes after every action was taken, so it also passes the full size.

The subtle part is the failing action itself. Some failures happen before anything on disk moves: the `hook()` check and `validate_rel_path`. Others happen after a rename or directory creation may have partly landed. So I am adding a `begun` flag to `Apply`. `take` resets it to false on entry. It is set to true just before the first step that can change the folder: before `make_directories` for a Folder, in `move_aside` before the backup's parent is created, and in the install path before the rename or copy. If the failed action was begun it is undone along with the earlier ones (`i + 1`); otherwise only the first `i` are. Setting the flag right before `steps.next()` keeps it tied to the same points the step hooks see.

The obvious alternative is to always undo `i + 1`, on the assumption that undo is harmless for an action that did nothing. That fails for exactly this case: an install that failed before its rename would still delete the stranger's file. Always undoing `i` is wrong the other way, because it leaves a half-done move aside or rename unreverted. The per-action flag is the least that gets both right.

The index cleanup inside `take_back` still loops over all of `journal.actions` when it drops records. That still needs a look to confirm that dropping records for untaken actions is harmless. It probably is, since those objects were never placed by this apply. The backups and the journal are cleared as before. I am also adding a comment at the failure site explaining why the foreign file is left alone.

A test should plan an install onto an empty target, put a file there before the apply reaches it so that the install fails, and check that the file survives while earlier actions are still rolled back. A second test should fail an action after its first step, for example through the step hook, and check that the partial change is undone. A third should fail through the hook before any step and check that the failing action is not undone. Settling an interrupted journal in a fresh process should still undo every action.